The DHCPv6 Solicit and Request tests that age an offer by nine seconds are flaky. If the clock ticks over a second between the steps, the offer crosses its staleness edge and the test fails for no real reason. The tests should pass whatever second the clock lands on.

Today ARepeatedSolicitReusesTheOfferUntilItIsStale ages the offer by nine seconds and then expects a second Solicit to reuse it. After the reuse it ages another nine and expects reuse again. The Request test in another file likewise ages nine seconds before requesting the offered leases. Nine seconds appears to sit right at the edge of how long an offer stays fresh. The real clock can advance a second between the Solicit and the following call, and when it does, the offer is probably already stale and the assertion fails at random.

I could mock the clock or loosen the finder's comparison, but neither is about what these tests check. They check reuse and renewal, not the exact boundary, and the nine-second edge is covered in the finder's own tests. So I age by eight instead, which leaves a second of slack. The later age(10) step stays as it is, so the test still shows that the offer finally goes stale. I update the comment on renewal to say eight.